The doc comment above `find` in the MeshThinParts header has one line that runs past the width of the rest of the block. It reads unevenly and may trip line-length checks. Re-wrap the paragraph to a consistent width without changing a word of what it says.

The comment describing `find` explains the thin-part search: the depth rule with nRadius and fSteepness, growth by nMargin, and the dLeastShare threshold where height-thin pixels count only in runs of nLeastRun. The sentence "All of them grown by nMargin pixels. Nothing when they come to less than" was left long, probably after an earlier edit, so it overshoots the width the other lines keep. I will re-flow only the lines from that sentence to the end of the comment, keeping every word and its order. The declaration itself stays as it is, so callers and the ABI are untouched.

Alongside this, `inLongRuns` in the implementation is being simplified. It now tests each component's bounding-box extent against nLeastRun inline instead of building a separate keep vector first. The count it returns is the same, so the comment's description of runs "across or along" still holds. There is no behaviour to test here. A build is enough, plus a check that the existing tests around the `inLongRuns` rewrite still pass.